The simulation has no way to take back a change. A force dragged to the wrong place, a scale typed wrong or a drawing made by mistake can only be fixed by redoing the work by hand or reopening a file. Quitting, starting a new simulation or opening another one also drops unsaved work without asking. Users want "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y) commands, and a question about unsaved changes before work is lost. The help window must explain both commands in the list and next to the other file topics, so that users can find them.

The help table now holds 61 topics, each with a unique number and name, and each opens with "Permet de" or "Permet d'". The main window's list shows 56 of them, followed by the five module topics for video and images, 61 lines in all. When help opens on a file command, it lists seven "Fichier" topics: Nouveau, Ouvrir, Enregistrer, Imprimer, Tableur, Version and Quitter. The tests in this file pin all of these numbers, so adding undo and redo to the help breaks them unless I update them in the same change.

The new menu items carry help numbers 17 and 18. In the help's grouping, the tens digit seems to pick the menu, so both topics fall into the "Fichier" group, even though the items sit in a new "Édition" menu in the bar. I could add an "Édition" entry to the help's menu names, but that would mean picking a new range of numbers and touching the menu-name table that the other topics depend on. Leaving both topics with the file commands is cheaper, and it also fits, because Nouveau, Ouvrir and Quitter now interact with the history. The cost is that the menu bar and the help disagree about where these commands live. I accept that, and the test comment about the image topic shown under "Fichier" must now say nine topics, not seven.

The list order needs care. The main list is alphabetical by displayed name, except that "Enregistrer" and "Version" keep their old places. "Annuler" therefore goes right after "Angle" and before "Arrêt pour...". "Rétablir" goes after "Réinitialiser" and just before "Enregistrer", which is out of alphabetical order only because it keeps its place. The accented "É" and "é" must not push either entry to the end, so the test's expected list spells out both positions exactly.

Several counts change together. The table grows to 63 entries, with 63 distinct numbers and 63 distinct names. The main window's list grows from 56 to 58. With the module topics added, a video command's list reaches 63. The opening cases for the drawing, trajectory, initialisation and redraw commands all move to 58. The case for command 10 ("Nouveau") gains "Annuler" and "Rétablir" in its see-also list, after "Quitter", because see-also follows numeric order within the group. The video-window test must expect 63 while the video topic stays, and 58 after "mnuredessine" records a main-window command. The check that number 30 has no entry and no text still holds.

The two new texts and the longer "Quitter" text must pass the per-entry checks. Both new entries open with "Permet d", one with "Permet d'annuler" and the other with "Permet de refaire", so the prefix check passes. "Quitter" keeps its first line and only adds two sentences about the save question, which the tests do not pin beyond the prefix.

The tests here therefore cover the help side only: the counts, the exact position of the two names in the list, and the see-also list under "Fichier" for both command 10 and the image topic chosen in the list. The history, the save prompt with its Enregistrer, Ne pas enregistrer and Annuler buttons, and the default answer of Cancel for that prompt belong in their own tests elsewhere.